The bank view's benchmarks reach into view internals: GetRowCount and GetRowText to tell when the view is ready, FillList to refill a card bank's tab, and RefreshTabs to redraw all tabs. Those helpers are on their way out as the view moves to a row model of its own. The benchmarks should measure the same work through the view's document-update path and its model, so they keep building and keep timing what a user's session triggers.

Right now ViewSetup decides the view is ready when GetRowCount equals kSlots and row 4's text ends with "Patch 1". BM_FillCardBankTab times FillList(kBank) plus a processEvents, and BM_RefreshAllTabs times RefreshTabs(nullptr). The view's GetModel now returns a CBankViewModel, so I take a reference to it once and ask rowCount and index(4, 0).data().toString() instead. That also matches how the app tests are being moved over, to Rows().rowCount() and cell data through the model.

For the timed work I go through OnUpdate with a hint rather than some new public fill method. HintBankList refills the current bank's list, and SetCurrentBank already made that kBank, which I note in a comment. HintBankTabs refreshes the tabs. This is the path a document change takes, so the numbers stay honest. I still need to check two things. First, that OnUpdate with a null sender and null object handles these hints as the old calls did. Second, that HintBankList refills even when the bank has not changed. Otherwise the fill benchmark would time nothing. The idle pass and processEvents stay as they are.